The default instrument identification is moving from the AKID reply to the real sequence. It now searches the PRC files, reads the firmware register as the contact test, picks a PRC file and reads the serial. The simulated instruments in the window tests only answer AKID, so those tests can no longer connect. The simulated instruments need to satisfy the new identification.

Right now instrumentScenario builds an aksim::Scenario for a model on a pseudo-terminal at station 4, channel "K0", with baud 0. It answers only AKID with "<model> 2.001". ModelHooks::identifyInstrument is turning into a call to identifyByDefault, and that path first needs a PRC file in the program folder, then reads the firmware register and then the serial register. A scenario that only knows AKID will fail the contact test. The scheduler fixture builds its own 5125 scenario by hand, so it has the same gap.

I will not fill in registers and PRC files separately in each fixture. Instead I put one shared helper, makeIdentifiable, in support/identifiable.h and call it after the AKID text is set. Both the helper here and the scheduler fixture then make the same identifiable instrument. I keep the AKID text, since other code may still ask for it. The connect-command tests have to change with this. The first request is now AREG instead of AKID, and the slow-identification fault has to delay AREG so that the "closed while it identifies" case still covers the identification step.